The test station server can crash when a multipart upload sends body data before any part header has been parsed. The content callback appends to the last collected part without checking that one exists. Malformed or truncated multipart requests should be rejected cleanly instead. Separately, the fixed-reply override keeps its own near-duplicate reply struct, and this needless duplication should be removed.

In Handle, the multipart path uses a header callback that adds an entry to Parts and a content callback that does Parts.back().content.append. If the reader hands over content before any header callback has run, Parts is empty and back() is undefined behaviour. Since this server is meant to take arbitrary client input, it should refuse such a request rather than read past an empty vector. I'll make the content callback return false when Parts is empty. Returning false is how the reader is told to abort, which is probably better than silently creating a fake part, since a body with no part header is malformed. I still need to check what Handle sends back when the multipart read fails, so that the client gets an error status and not an empty success.

While I'm here, TFixedReply duplicates TReply: the same Status, Body and ContentType, differing only in TReply's default Status of 200. I'll store std::optional<TReply> directly. Then Handle can assign *FixedReply whole, and SetFixedReply can build a TReply from its three arguments. I need to confirm that TReply has no further members placed between those fields that would break the aggregate initialisation. A test should send a multipart body whose data comes before any boundary header and assert that the server responds without crashing. It should also check that SetFixedReply still returns the configured status, body and content type.